When the open-shape layer is shown, an open shape is painted red, and so is an ordinary red outline. By colour alone there is no way to tell them apart on the canvas. Both ends of each open shape should be visibly marked so that unclosed paths stand out.

Today the Scene carries points, strokes, start dots and order labels, and paintScene draws the start dots as white discs. Nothing in it records where an open shape begins or ends. With layers.showOpen on, an unclosed vect is shown only by its red colour, and a red outline already uses that colour. I want a separate list of pixel points in Scene holding both ends of every open shape. buildScene fills it for vects that are not closed, not selected and not of type LINTREL_POINT, and only when bigOnScreen says the vect is large enough, the same test used for the start marks. The painter then draws a small hollow white square around each point.

A filled disc would look the same as the start dot, so I use a hollow square instead. The square has its own colour constant and its own half-size constant, kOpenEndHalf = 3. At render time that half-size is scaled by scene.scale and clamped to at least 2 so it stays visible. The square is clipped pixel by pixel, so ends near the image edge are safe to draw. A test should check that a closed shape and a selected shape produce no ends, that an open shape produces exactly two, and that a tiny open shape produces none.